The plane-cut shortcuts are checked against the plain serial passes on well-formed meshes only. A mesh with a non-finite vertex position is never exercised. In that case the edges touching the bad corner should stay whole rather than being split. The parallel shortcut's records need to match the serial ones here too, so that such input cannot make the two paths quietly disagree.

Today the test PlaneOperationsGiveThePlainPassesRecords runs the planes in its table over a sphere, a grid, a cube and a subdivided icosahedron, each plane over one of them. It compares the records the shortcut produces with those of the plain passes. All of those meshes have finite positions. A NaN corner makes its own signed distance to the plane NaN, so each comparison of it against the plane fails. How the parallel classification and the serial one treat such a vertex is the thing I want pinned. The expectation is that edges across the plane from that corner are not cut.

I copy the grid and set vertex 5*13+6 to vec3(NAN, 5, 0). Since gridMesh(12) probably has 13 vertices per row, that is an interior vertex near x=6. I call updateNormals(2) so the normals agree with the new position. I then add a plane through x=5.5 with a slightly tilted normal, so that it passes right by the bad corner and its neighbours. The existing loop does the comparison, so nothing else changes in the test. If the records differ, the shortcut code probably needs a look at how it orders NaN sides.